A peer can keep one HTTP reply going forever. It can send interim 1xx replies back to back without end. It can also send a part that is only parsed once its end arrives, such as a head, a chunk-size line with its extensions, or a trailer, and never send that end. The read then keeps pulling bytes and holds them unparsed, with no bound on time or memory. A fair-rate reply can also outlast any deadline. The read should stop at once with an error that names the limit hit, and the memory it holds should stay small and fixed.

Today `http_pipe::read` runs the library's own read loop. A parser is fed from a flat buffer that takes up to `kReadBlock` bytes per receive, and a fresh parser is started after each interim reply. In `parse`, a status outside 100–199 ends the read and a 101 fails with `bad_status`. Any other 1xx simply calls `next_reply()`, so nothing bounds how many interim replies come. When the parser reports `need_more`, it wants more input, and the loop calls `read_block` again. The only stop is `read_block` returning 0, which yields `buffer_overflow`. Anything the library holds until its end is found can therefore pile up in `l.buffer` for as long as the peer keeps sending, and it fails late or not at all.

I'll bound both. I'll keep a counter in the layers and reset it in `read`. Each interim reply increments it, and once it passes `kInterimLimit` the read fails with `bad_status`, the same error a 101 gives. So exactly `kInterimLimit` interim replies are allowed and one more fails. The 101 check comes first, so a 101 always fails whether or not it would have been counted. For the buffer, I'll add a check when the parser wants more input: if `l.buffer.size()` exceeds `kHeaderLimit`, fail with `header_limit`. That gives one bound that covers a head, a chunk-size line, its extensions and the trailer alike, instead of a separate rule for each chunk field. Since the check runs before the next receive, the unparsed bytes top out at `kHeaderLimit + kReadBlock`. The header documentation should say this.

The timing side needs a change too. With a fair rate, a reply that keeps its share is read to its end, so an endless one never stops. `read_timing` gains an absolute `end`, defaulting to the clock's maximum, and `read` copies it into `l.clock.end`. The reply clock still needs a look to make sure it honours that field.

Tests need a way to observe memory, so I'll add a process-wide peak of the buffer's reserved capacity. Capacity is what memory actually costs, not the current size. I'll record it after each commit in `on_receive`, using an atomic with a relaxed compare-exchange loop, because pipes probably run on several threads. There will also be a reset. The tests should cover:
- exactly `kInterimLimit` interim replies succeeding;
- one more failing with `bad_status`;
- a 101 after `kInterimLimit - 1` replies failing the same way;
- each endless shape, over plain and TLS and both blocking and non-blocking calls, failing promptly rather than at the silence timeout, with the error that names the limit and the peak at or below `kHeaderLimit + kReadBlock`.